Block medians over large blocks of 16-bit samples cost too much with the compare-exchange network, whose size grows steeply with the block edge. Those cases need a cheaper way to reach the median rank while keeping the cost roughly the same for every scene.

Today every block median in the vectorised path goes through a fixed compare-exchange network, up to kMaxNetworkEdge of 16. Each lane holds one block, out-of-band pixels become a filler below every in-band value, and the median is read at position N − n + floor(n / 2), with N = d² and n in-band samples. For a 16-edge block that means 256 values, so the Batcher network is very long. With 16-bit samples I can instead bisect on the value: keep a per-lane count of values below a candidate and settle one bit per pass, which takes at most 16 passes whatever the data. I call it bisect_ranks.

The filler still has to rank below every in-band value so the same rank formula holds. The wording I change in the comment notes that large blocks of 16-bit samples bisect instead, and rewrites the no-branch guarantee: it now says a network has no data-dependent branch and bisection runs at most 16 passes. 8-bit and small blocks keep the network. Tests should check that bisection gives the same medians as the network and as a scalar median, including blocks partly outside the image and blocks with no in-band samples.